The analysis window tells the player how their exchange compares with perfect play. It never shows the simplified strategy chart, though: which chart line fits the current hand, what that line says to keep, and how much return the chart gives up. Trainees who learn from the chart need that shown next to the hand.

The analysis window currently has three frames: the hand and its ranked holds, the session figures, and the balance chart. The window is 7200 twips wide. I'm adding a fourth frame, "Stratégiai táblázat", to the right, which means widening the window. It holds Grid4, listing every line of gameChart() with its share of the deals. It also holds two labels, Label3 for the chart's price and Label4 for the verdict on the current hand. The exact return and the shares come from pricing the chart, which takes longer than the tables do. So the worker publishes them separately, after the perfect return, and display() takes them as an optional ChartFigures that is empty until they arrive. Rendering has to cope with that empty case. The service header now includes analysis_window.h for the struct.

The test should pin the user-visible result. I'll use a hand where the chart's four-to-a-flush line applies. Label4 has to name the line ("a 3. sor illik (4 lap színhez)") and say what the chart would have kept ("ezt mondta volna: A♠ K♠ Q♠ J♠"). In Grid4, the matching row (index 2) has to be bold. This goes right after the existing check on the chosen hold.